The history database names the user's files and folders, but today its data folder, the database, SQLite's -wal and -shm files and the pre-migration backups get whatever modes the umask gives. They are often readable by other users. Make the folder and the store's files private to the user whatever the umask, including existing installs.

Right now the HistoryStore constructor calls a local createFolder that runs std::filesystem::create_directories. The folder and its parents then get umask modes. SQLite creates History.sqlite with those modes too, and its -wal and -shm files copy the database's mode. The VACUUM INTO backup in setUp is likewise readable by anyone the umask allows. I want a platform helper that makes the data folder 0700 while missing parents keep the usual modes, and a second one that creates an empty 0600 file before SQLite opens it. Pre-creating the database is enough for the -wal and -shm files, since they follow its mode. The backup path needs the same pre-creation.

For existing folders, narrowing should touch only the folder and the store's own regular files. Otherwise we would change the user's other files or follow a symlink out of the folder. So the header gets a static isStoreFile predicate: a name that starts with the database file name or with the backup prefix. It also gets a createPrivateFile that throws DataFolderError. Tests should cover several umasks, check that the parent's mode is unchanged, and cover narrowing at opening where an unrelated file and a symlinked backup name stay untouched.